The aggregation fast path recognizes the statistics query shape by reading the statement's own T-SQL text and re-implementing CONVERT(money/float), SUM and division on its own terms. The general route runs a different text, the front end's SQLite translation, with its own function and type rules. When the two disagree on rounding, money precision or int/bigint checks, the fast path can answer differently from the general route. The fast path should recognize exactly what the general route runs, so that every rule it applies mirrors the general route's, and anything else should fall back.

Today Reconocer takes T-SQL text, or a vector of Lexico tokens, and the Lector parses SUM(...), CONVERT(money, ...) and CONVERT(float, ...) into Suma, Dinero and Flotante nodes. It also parses plain arithmetic, where / is a bare operator. So the semantics the fast path evaluates are my reading of T-SQL, not what the general route actually runs after translation. That is the source of divergence. Money rounding and integer result typing happen in the translation on the general route, and my parser never sees them.

I'll point the recognizer at the translated SQLite text instead. That text carries the front end's rules as explicit calls. sum stays Suma. kv_suma_dinero becomes a new SumaDinero clase, exact to four decimals. kv_numero maps to Flotante. round(x, 4) becomes Redondeo, and only the literal 4 is accepted. kv_div is parsed as an Operacion with op '/'. kv_resultado(x, 'tipo') becomes a new Resultado clase and carries a new tipo field, restricted to "money", "int" or "bigint". Any other call throws FueraDeForma. The front end also puts a unary plus before group keys in ORDER BY, so Factor has to skip it. The token-vector overload of Reconocer goes away, along with its Lexico include, because nobody should feed it raw T-SQL tokens anymore. I need to check whether any other caller still uses that overload. A different approach would keep the T-SQL parser and bolt on the translator's rules, but that duplicates the rules and lets them drift apart. Reading the translation keeps a single source of truth.

The evaluator needs to follow along. RecogerSumas must treat SumaDinero like Suma, and Canonica must include tipo for Resultado so that different result types don't collide. Ajustar handles the scalar case. Null passes through. Text refuses with SinRespuesta. Money rounds to four decimals within the money range. int and bigint must be whole and within bounds. For a column of values, only money can be adjusted row by row, since int would change kind row to row, so other types refuse. Redondeo reuses the old Dinero path.

The tests should translate the workload's chart and grid statements through TraducirLote, using a types stub where valorcosto and valorventa are money and consumo is float. They should then check that Reconocer still accepts exactly those statements, and that the results match the general route.